Callers that receive a message from the control agent cannot reliably tell a receive that merely ran out of time from one that actually failed. Today they classify the returned error after the fact, so a time-out can end up reported as a receive failure, or the other way round. The start-reply wait should keep retrying on a time-out and fail only on a real error. The job-info query should report "Timed out while getting job id from Control Proc" only when the wait really expired.

In ControlAgentLink::Start, the loop waiting for the agent's reply calls ReceiveXDRMessage with c_startReplyTimeoutSec. It retries when the returned error is an error that CKyNetwork::IsTimeout recognises. QueryJobInfo does the same sort of check at the end of its if/else chain to choose the time-out message. Both depend on reading the kind of error out of a CXqError. That is the weak point: the receive itself knows whether its wait expired, and this code only guesses it from the error code. Other callers of ReceiveXDRMessage, such as the SBT job unit and the tests, are moving to an out-parameter, a bool pointer that reports a time-out. I should use it here too, so every caller asks the same question the same way. Whether IsTimeout is still needed anywhere needs a look.

In Start, the loop continues when timedOut is set and otherwise falls through to the existing error check. In QueryJobInfo, the time-out test moves to the front of the chain. A timed-out receive may or may not also return an error. Checking timedOut first means it can never be taken for a good reply or an "unexpected reply", even if error.IsError() is false. The record is still accepted only when msgType is ORA_MSG_CONTROL_JOB_INFO, the payload is non-empty, and the buffer size matches sizeof(record). I initialise the flag to false, so a receive that never sets it counts as no time-out.

A test should cover three cases. In the first, a control agent stays silent past the start-reply time-out and then answers, and Start must keep waiting rather than fail. In the second, a silent agent must produce the "Timed out" message from QueryJobInfo, not "ReceiveXDRMessage failed". In the third, a dropped connection must still give the failure message.